When saving from a dialog that offers more than one file type, typing a plain name with no extension does not reliably get the extension of the type the user picked. The file can end up with the wrong extension or the first type's. A plain name should take the extension of the file type that is selected when the dialog is accepted. Single-type saves should keep working as they do now.

Today chooseSaveFile builds parallel lists of name filters and extensions and sets the dialog's default suffix to the first extension. It then listens to QFileDialog::filterSelected and swaps the default suffix when the user picks another type. That approach leans on the signal firing, and on the dialog honouring a suffix changed mid-session. Whether that holds probably depends on the platform, especially with native dialogs, so the first type's extension can stick. The filters may also not be matched against the text the signal carries, and then the index lookup finds nothing and the suffix is never updated.

I am dropping the live update. I set a default suffix only when there is exactly one filter, where it cannot be wrong. With several filters, once the dialog is accepted I read selectedNameFilter(), find its index in filters, and append that extension when the chosen path has no suffix according to QFileInfo. If the filter cannot be found, I clamp the index to zero with std::max so the first type is used, never an out-of-range access. A name the user typed with any suffix is left alone, even one that does not match the chosen type. Tests should cover these cases: a plain name with the second type selected gets the second extension; a name that already has an extension is unchanged; single-type saves still get their extension; a cancelled dialog still returns nullopt.